Saving an office package can produce a file that the program then refuses to open. A part or the whole unpacked content can exceed the caps the reader enforces, and nothing stops that on write. The save should refuse instead, say which part or total is too large, and leave the original file as it is.

Error reports on failed saves are also misleading. A full disk is often reported as a failed seek or write. A file rewritten in place by another program while it was open gives a plain write error or garbled parts. A target deleted by another program is described as "changed or replaced". Each case should say what actually happened.

The `discard` lambda in `WriteTo` runs the failure paths that follow it, except the final `onlyIfUnchanged` check, which unlinks and fails by itself. Today it calls `zip_discard` on the output and unlinks the temporary file. Only then does it call `statvfs`, and it appends the ENOSPC reason only if `f_bavail == 0` and the reason contains no colon. That order is wrong. Once the temporary file is gone, its space is free again, so the disk rarely reads as exactly full. And libzip usually names its own failing call with a colon, so the disk-full note is skipped. I'll take the `statvfs` reading first, before anything is freed. I'll treat anything under 1 MiB available as full, since a near-full disk fails the same way. When the disk is full I'll replace the reason outright rather than append to it, because the user needs to hear about the disk, not which libzip call tripped.

If the disk is not full, another likely cause is that the source was rewritten in place by another program while we were copying parts from it. Copied parts then come out garbled. So when `ChangedSinceOpened()` is true and `path_` still exists, I'll fail on `path_` with a message that it was changed during work and nothing was written. If the source is gone, the ordinary target message stays. Along the same lines, the final `onlyIfUnchanged` check should tell a deleted target apart from a changed one, using `QFileInfo::exists(target)`.

The bigger gap is that we write what we cannot read back. The reader has caps on part size and total unpacked size. The writer should enforce the same ones, so I'll take `CurrentLimits()` once before the parallel serialization. Checking only after each part is fully serialized would let a runaway part grow without bound. So each `DeflatedPart` gets its cap before `save`, and afterwards I ask whether it went over. I still need to check that `DeflatedPart` offers the cap, an over-cap query and its unpacked size. For the total, I'll add the size of each serialized part to the size of each copied part, read with `zip_stat_index` on `archive_`. A copied part whose stat gives no valid size simply isn't counted. Both refusals go through `discard`, so the temporary file is removed and the messages say the file is left as it is. All of this happens before any source is handed to libzip, so nothing partial reaches the target.

Callers that promise a run will fit need to derive their bounds from the same limits. The batch code's row cap should become a function of `Limits()`, with per-row byte estimates, instead of a fixed constant. Its message and the test expecting "больше 50000 строк" then have to use the computed bound.

The tests should lower the limits through `SetLimits`, fill a sheet to exactly the computed bound with rows that every rule marks, and save. They should then reopen the file and re-check it, getting the same logs, and confirm that one more row is refused before the check runs. Restoring the previous limits afterwards matters, since they are global state.